Company tagging misses many firms and mistakes some non-firms for firms. It does not see a party named after a contract role in many languages, such as Lessor, Contratante, Wykonawca or Zhotovitel. It misses legal forms like Turkish "Ltd. Şti.", Cyrillic "д.о.о.", and Chinese, Korean, Arabic, Hebrew and Thai forms. It handles copyright notices in licence texts badly, and it misses vendors in table columns, sponsors, banks, and employers on a CV's work lines. A public-interest body is still tagged as a firm. Tagging should find real companies in all of these places and leave out people, places, public institutions and boilerplate.

Today the tagging relies on a handful of lists. `legalForms` is one alternation of suffixes and has no "Ltd. Şti.", "Bt.", "S.R.L.", "S.a.s.", "д.о.о." or "а.д.". `leadingWords` strips openers like "Dear" or "Subject" but not "Copyright", "Sponsored", "Funded" or "Written". `namesARole` knows English, German, French, Dutch and a few other role words, including a few Polish and Swedish ones, but not the Czech, Hungarian, Turkish or Romanian ones. So "Zhotovitel Dvořák Tour s.r.o." is either missed or keeps the role word in the name. "Copyright Google Inc." can come out with "Copyright" glued on.

The lists are the cheap part to extend, and I grow them where the code already expects that: add the forms to `legalForms`, the boilerplate openers to `leadingWords`, and the role words to `namesARole`. "Ltd. Şti." has to come before plain "Ltd\.?" in the alternation, or the shorter match wins and "Şti." is dropped. I also need `<utility>`, probably for a `std::as_const` or `std::move` in the new logic. The rest is contextual and not a list problem. Licence texts, tables, sponsor phrases, banks, CJK and right-to-left forms, and CV work lines probably each need a small rule in the analysis. I still have to look at where each one fits.

The existing row for a name broken across a line, "Software\nIn The Public Interest, Inc.", expected a firm. That is wrong, since it is a non-profit. I keep the line-break case alive with a neutral name, "Software\nIn The Cloud, Inc.". The public-interest wording gets its own row that expects nothing, so the line-joining check stays separate from the public-interest check.

Most of the risk sits in the edge cases, and the tests have to pin down each one. In a file with a licence, only the holders named on copyright lines count: Trolltech AS, NVIDIA Corporation, Acme Widgets Ltd, and Muster Bau GmbH on a continuation line. Yoyodyne, Inc. in the disclaimer and Nordwind Handel AG after the licence body are not tagged, and neither is "The XFree86 Project, Inc.". Ten copyright lines must still all be tagged and not be thrown out as a register. A CSV column of ten vendors with no legal form, however, is a register and yields nothing. A shorter vendor column does count once its header names vendors. There, "Northgate Computers" is a firm and "Hamburg" a place, while German Red Cross, Amy Doyle and IBM are not tagged. A column of clubs under "Organisation" yields nothing.

In "Theodore Ts'o and PowerQuest, Inc." the person must not be joined to the firm. Nothing is tagged from "Internet Systems Consortium, Inc." either. Among banks, "Bank Details", the European Central Bank and the Deutsche Bundesbank are dropped. The branch suffix comes off "浦江商业银行莘庄支行". In sponsor text, "Brightwater\nStudios" joins across the line break, Anna Berg is a person, and "Kilnworth Hosting" after "Reported by" is not a sponsor. Quoted names keep their quotes, as in "„Родопа Мед“ ООД" and "UAB „Medis“". Inside a field, "du" may join "Éditions du Vieux Port SARL", while the city after the comma becomes a place.

On the CV side, partiesByType gets one block of work lines. As a "cv" it yields Snickeri Ekdahl and Pixel Rouge, without the leading "agence". Chalmers tekniska högskola, a school, is excluded, and so is "Bureau Lenoir". The same text typed as a "letter" must yield nothing, so the rule stays tied to the document type and does not leak into letters that happen to contain dated lines.